Each end-to-end relay test file carries its own way of building the transcoder's config file. This one has a Destination struct plus a WriteConfig function that concatenates text. Others build maps of string pairs and print them. The same loopback destination keys (server, port, password, Icecast2 type, bitrate, sample rate, channels) are spelled out again in every file, and polling loops that sleep and retry are also written by hand. The test files should share one way to describe a station's config and one way to wait for a condition. Then a new test, or a change to a default, touches one place instead of several.

In this file, WriteConfig takes a Destination struct holding server type, port, password, mount and encoder. It builds the config text by string concatenation: SourceURL, Server=127.0.0.1, Port, ServerPassword, ServerType, ServerMountpoint and Encode, then a fixed block of description, public flag, bitrate, sample rate, channels, OggQuality, LameQuality, LogLevel=3 and a LogFile in the temp dir. Extra settings come in as raw "Key=value" strings in a vector, which is how the archive test passes SaveDirectory and SaveDirectoryFlag and the outage test passes the reconnect settings. The fixture helper IcecastDestination fills the struct from a running IcecastServer. WaitForListener polls FetchStatusJson every 50 ms until "\"listeners\":1" appears or the timeout runs out.

The problem is duplication across files rather than a bug here. The MP3 relay tests and the lost-destination tests each hold a std::map of settings with their own ConfigText or WriteConfig printers. The fault-run helpers return yet another settings type. The loopback relay basics are repeated in all of them with slight differences, so a change to the defaults has to be made several times. The raw-string extras also bypass any structure, and numbers have to go through std::to_string at every call site.

I'll move to the shared StationConfig builder that the other test files are adopting. LoopbackRelay(sourceUrl, port, password) gives the common base, SetOutput(encode) picks the encoder, chained Set calls take either strings or integers, and Write(path) puts the file on disk. Here a RelayConfig helper builds on that with the mount and the values this file used before: "Relay Test" description, ServerPublic 0, OggQuality 2, LameQuality 5, LogLevel 3 and the log file. The fixture's IcecastDestination becomes IcecastRelay, which returns a StationConfig so each test can chain extras and then Write to dir_.file(kConfigFile). I prefer this to keeping Destination and making it a thin wrapper. A wrapper would keep a second config vocabulary alive, and the whole point is that there is only one.

I need to keep the written config equivalent. The old text had ServerType=Icecast2, BitrateNominal=128, Samplerate=44100 and NumberChannels=2. The other files' map-based bases listed those same keys, so LoopbackRelay probably supplies them, but I should check that it does and that it writes Server=127.0.0.1. The outage test used the struct's default encode "LAME", and that now has to be passed explicitly. Key order in the written file also changes, which should not matter to the config parser, though that is worth confirming. The fixed "HTTP/1.0 200 OK" reply and the port handling in the outage setup stay as they are.

For waiting, WaitForListener becomes a call to the shared WaitUntil with the same predicate, a timeout built from timeoutMs, and a 50 ms interval. The headers follow: station_config.h and wait_until.h are included, and log_lines.h moves into alphabetical order. I should check whether <thread> is still needed here, since other sleeps may remain.

The existing tests are what pin this down. Mp3 and Ogg titles must still reach the server, the archive must still be complete after the stop signal, the fast-source listener must hear every second, and the outage reconnection behaviour must be unchanged. If any of them fails, the likely cause is a key that the new builder writes differently, so comparing one written config file before and after is a cheap check.